The step that turns a season data answer into usable text and a data version is buried inside the season fetch. That step covers NoConnectionText, the blocked marker, a trailing CR, the "<>" split and a non-numeric version. Checking any of these cases today needs a working page fetcher and a settings store, so nobody tests them directly. I want that interpretation available on its own so it can be tested on plain bytes. What the fetch returns and what it stores for each league must stay exactly as it is now.

Right now DataService::FetchSeasonData builds the request path and calls m_fetcher.FetchPage. It then handles the answer inline. NoConnectionText is returned untouched. Anything else goes through FlipHighBit and StripLineMarks, so a CR left by a CR LF server is dropped. A text equal to BlockedMarker is returned as it is. Otherwise the text is split at every "<>". If there are exactly two pieces and the second parses as a base-10 integer, the code writes m_dataVersion[league] and stores the number under DataVersionKey(league) in SecData. The first piece is always returned. Decoding and side effects share one function, so the parsing rules can only be reached through a fetch.

I'll split this into a free function, DecodeSeasonAnswer. It takes the page bytes and returns a small struct holding the text plus an optional version. FetchSeasonData keeps the side effects: when a version is present, it writes m_dataVersion first and then the setting, in the same order as today, and it returns the text. I could have passed the store and the version array into the helper instead. That would bring back the dependencies I am trying to get rid of. An optional says "no usable version" more honestly than a sentinel value, because qint32 has no spare value for that. The header needs <optional> and the declaration, with a comment that spells out the two-pieces-and-decimal rule.

The edge cases must come through unchanged. For NoConnectionText and the blocked marker, the text is returned with no version. A line with no "<>" gives the whole text. Three or more pieces give the first piece and no version. A second piece that is not a number leaves the old version in place. An empty input still yields one part, so parts.first() is safe. PageFetcher::PageText is the same kind of extraction on the fetcher side: first-line truncation and the fallback for short or "Seite nicht gefunden" answers become a static function. Other callers of that logic probably need a look to make sure nothing depends on the old inline form.

Tests should cover each of these branches on plain bytes. They should include input built with FlipHighBit that carries a trailing CR, a version such as "12x" that is rejected, and a three-piece line. One fetch-level test should confirm that the setting is written only when a version decodes, and that the returned text matches the helper's result.